The UI modules expose test-only accessors, such as page widgets and selected rows, in their public headers. They also reach each other through shell helpers. The phrases page even carries a store factory that exists only for the benchmark. Test and benchmark access should go through one dedicated hook surface, so that production headers stay lean.

In this benchmark, BM_NewStore calls phrases_page_new_store(PHRASES). That function only wraps number_store_new(rows).release() and hands back a raw GtkListStore* for the caller to unref. It is declared in the phrases page header purely so tests and the benchmark can reach it. That header also exports phrases_page_widgets and the selected-row getters for the same reason, and the words page does the same. I'm moving those accessors into a shared test-hooks header. I'm also dropping the store wrapper rather than relocating it, because number_store_new already returns an owning GtkListStorePtr.

So the benchmark includes ui/test_hooks.h and ui/widgets.h, and takes a GtkListStorePtr directly. DoNotOptimize gets store.get(), and the explicit g_object_unref goes away. The smart pointer frees the store when each loop iteration ends, so the measured work still includes building and dropping one store. Other benchmarks in this file that use the page widgets or selected-row getters still need a look to confirm they build against the new header.